The form constructors are not laid out the way the project's current formatting settings produce, so running the formatter leaves noisy whitespace churn across files. The room list form and its siblings should be reformatted to match, with no change in behaviour.

Right now the `TRoomForm` constructor hands `ListScreen` a brace-initialised layout with each element on its own line: width 480, height 460, the column list (No 34, Derslik Adı 220, K.Adı 90), the "Derslik Sayısı :" label and `RoomFields(8)`. That is how the formatter breaks a braced list once it decides the list cannot be packed. Under the current settings, those elements pack onto two continuation lines instead. The class, lesson, out-of-lesson and day/hour forms have the same kind of layout, so they need to be reflowed together. Fixing one file by hand would only leave the next formatter run to undo it.

This is purely whitespace. No value, label, column width or argument order changes, and `commands_` keeps the same entries in the same order. The only edge case is making sure I do not reorder the positional layout fields while rewrapping. I will use the formatter rather than hand edits so the result is stable. A formatting check, if the project runs one, is what pins this down. Beyond that, the existing build and tests only need to pass unchanged.